Loading an image that carries a colour profile converts it to sRGB right away. When the next step is a resize, that work is wasted, because the resize reopens the file anyway. A same-size resize also reopens the file for nothing. Loads followed by resizes should avoid this redundant colour work.

Today Load sets image_ to normalisedSrgb(file), so an lcms transform is built for any file with a profile. Size on a pristine image then goes back through thumbnail on the file, and that transform is never used. A Size call whose target equals the current dimensions still reopens the file too. I want Load to keep the file as loaded whenever needsProfileTransform says a transform is needed, and to note that with a coloursPending_ flag. A private pixels() helper will return image_ as 8-bit sRGB, applying the profile on demand. The non-thumbnail resample and both Crop paths (smartcrop and extract_area) read through pixels(). This is better than running the transform on first access, because a member that mutates state from const accessors is harder to reason about.

Every place that replaces image_ has to clear the flag: Size, Crop and Fill. Load resets it, and copyFrom copies it. The equal-size early return in Size keeps the pipeline unchanged and leaves the flag set, so pixels() still converts later. Combine and the encode path probably need to read through pixels() as well; I still have to check that. Tests should pin down four things. A profiled load followed by a crop or an equal-size Size gives sRGB output. Load followed by a resize matches the old colours. A copy made before conversion converts correctly. Fill after a pending load does not get a profile applied.